Rendering a string voice spends more time per sample than it should while a pluck, a fret or a touch is in contact. Every sample reads the whole modal state again to compute each contact point's displacement. This happens right after the previous sample's modal update has already produced and stored that same state. I want the per-sample contact cost reduced so that more voices fit in the audio budget. The rendered audio must stay identical, including while a fret or touch position is sliding and across render-block boundaries.

At the top of each sample, `render` computes a displacement for each active contact: the pluck, the fret, and the touch when not damping. Each one is a `modalDot` of the state against that contact's shape. Then `updateModesFor` dispatches to one of the sixteen `updateModes` instantiations. That loop walks the modes four at a time, computes the new value `v`, stores it into `x`, and accumulates the bridge output. So with all three contacts active, the state array is traversed four times per sample. Three of those passes reread values that the update loop had in registers a moment earlier.

The fix is to fuse these passes. Inside the update loop, `v` is exactly the next sample's state. If I also accumulate `v` times each active shape into its own `__m128` and reduce with `sumLanes`, I get next sample's displacements for almost nothing. The comment states the intent: the same four-lane sums as `modalDot`. I still need to confirm that `modalDot` really accumulates in four lanes in mode order and reduces with the same `sumLanes`. Otherwise the float results would differ in the last bits and the output would no longer be identical. The template flags `Pluck`, `Fret` and `Touch` gate the extra multiply-adds, so an inactive contact costs nothing. I considered computing the dots in a separate pass at the end of the sample instead, but that keeps the extra traversals and gains nothing.

The precomputed values are only valid if the shape has not moved between the update and the next sample. After the output is written, `fretMover.advance()` and `touchMover.advance()` run. I snapshot each mover's `stepCount` before advancing and mark the fret or touch dot ready only if the count did not change. When it did change, the next sample falls back to `modalDot` against the new shape. The pluck shape has no mover here, so its dot is ready whenever a pluck was active. I am assuming the pluck shape stays fixed for the life of a pluck, and that still deserves a check. I also need to confirm that nothing between the update and the next sample's top writes to `state`. The damping branch in particular needs a look, since a write there would make the cached dots stale.

There are some edge cases. The first sample of each `render` call has no ready values, so it computes all dots directly; the cache lives only in locals of `render`. A pluck that finishes is reset after the readiness flag is set, but the next sample skips the pluck branch, so the stale value is never read. The same holds for touch while damping, because `touchDisplacement` is not recomputed there. The flags record which contacts were active during the update (`hasPluck`, `hasFret`, `hasTouch`), not which are active next. A contact that appears between samples therefore does not read a value that was never written.

Outside this file, the header declarations of `updateModes` and `updateModesFor` have to take the output pointer. While editing the dispatch switch, I am also collapsing each case to a single line.

A test should render voices with each combination of contacts and compare the output sample for sample, bit for bit, against the old per-sample `modalDot` path. It should cover a sliding fret and touch whose movers step mid-block, blocks of length one and of odd lengths, and a pluck that finishes mid-block.